The host treats every plug-in as taking one input by its type alone. It ignores what the plug-in says about its minimum and maximum input frames, so it can't feed a mixer correctly or report its inputs. It also never reads the plug-in's short name or thumbnail. Plug-in log output can't be silenced when a tool wants clean output. When a plug-in hangs or crashes inside a call, nothing records which function code was running. I want all of these, so the info, check and render paths can rely on them.

Right now `LoadedPlugin::Call` passes each request straight to the library's main entry and returns the result. If the plug-in never returns or brings the process down, nothing remains to show which function code it was in. I'll bracket the call with `BeginCall(code)` and `EndCall()` from the call-in-flight helper. `Call` is the single path every request takes, so wrapping it there covers initialise, caps, thumbnail and parameter queries without touching each call site. What the helper does with the recorded code still needs a look. It probably serves a crash or timeout report.

The input count is currently implied by plug-in type. I'll add `PluginInfo::InputCount()`: zero for a source, two for a mixer, one otherwise. Then it clamps up to `minimumInputs` and down to `maximumInputs`, each only when non-negative. Negative means the plug-in said nothing. `ReadInputCounts` asks `GetPluginCaps` for `CapMinInputFrames` and `CapMaxInputFrames`. Any answer above `kMaxInputs` maps to -1 and is not trusted. That keeps a garbage answer from sizing input arrays past their bound. The instance side indexes a fixed array of `kMaxInputs` textures up to `inputCount_`, so this bound matters. The info text also prints "not said" for -1. I run it right after `InitialiseV2` succeeds, alongside reading the short name. This is rather than in `ReadInfo`, so the caps questions go to a plug-in that has been initialised.

The short name comes from `GetPluginShortName`, read through `TextFromPlugin` capped at 64 characters. A missing or unterminated string then can't run away. The header needs `shortName`, `minimumInputs` and `maximumInputs` on `PluginInfo`, plus the new member functions.

The thumbnail follows the interface's two-pass pattern. The first `GetThumbnail` call with a null buffer asks for the size. A failure or a zero width or height means no thumbnail. Anything over 1024 on a side is refused with the size in the message, rather than allocating whatever the plug-in claims. The second call fills a width×height×4 buffer that I own. The plug-in's pixels are straight alpha, top row first, so I copy rows in reverse into `Picture::Blank` and then run `PremultiplyPixels` over the whole picture. The flip assumes `Picture` stores its bottom row first. I should confirm that against `Picture::Pixel`. I considered writing directly into the picture, but the row order forces a copy either way. `QueryThumbnail` takes a `Picture*` out-parameter and only assigns on success.

Quiet logging is one `std::atomic<bool>` checked in `LogFromPlugin`. The log callback is a plain function pointer with no user data, so a file-level flag is the simplest hook. It is atomic because a plug-in may log from its own threads. `LoadedPlugin::QuietLog` sets it, process-wide, which is fine for a command-line host.

Elsewhere, `PluginInstance` now takes its input count from `Info().InputCount()` and uploads the same picture on two inputs only once. It repeats the last picture when fewer are given. The checker and info printer use the new fields too.

Tests should pin down several things. `InputCount` for each type with and without min/max, including clamping both ways. A caps answer above `kMaxInputs` should read as not said. A thumbnail larger than 1024 should be rejected. A zero-size thumbnail should fail. A small known thumbnail should come back flipped and premultiplied. With quiet logging on, plug-in messages should no longer reach stderr.